The hand-over files are not read the way the module reads its own text. Noncharacters like U+FFFE are treated as broken bytes, and the rule for undefined Windows-1252 bytes is separate. Every reader should decode text identically, so widths and XML output agree.

Today the comment on decodificar describes a reading of its own. Valid UTF-8 is read as such, and other bytes are read as Windows-1252, with a special case: the five bytes that code page leaves undefined keep their Latin-1 code point. Meanwhile anchura has been moved onto prjsumsal::leerCaracter. The XML test now expects U+FFFE and U+FFFF to decode as the valid UTF-8 they are and then be dropped by the XML escaping. That means one shared rule, the module's rule, should govern all decoding. Keeping a second hand-written rule would let the two drift, as the old leer in anchura did.

So the declaration's comment should simply defer to prjsumsal::leerCaracter. It should no longer promise the Latin-1 fallback for undefined bytes, because that detail belongs to leerCaracter. The implementation of decodificar probably needs to call the same function, and that still needs a look. Tests should pin down several cases. Truncated, overlong and surrogate sequences should give their per-byte Windows-1252 characters. Noncharacters should survive decoding and then be removed only by the XML layer.